The 拼 command turns what is typed into 内容 into toneless pinyin, but it reads every Chinese character on its own with its usual reading. Many characters read differently inside words or as surnames, so 会计 comes out "hui ji", and names like 曾国藩 or 单雄信 and places like 乐清 are misread. On a printed card that looks wrong. The caption should read words, place names and personal names as people actually say them. Other characters must stay as typed, and the ends should still be trimmed.

Today PinyinOf walks the UCS-4 code points of the text and, for each one, appends MandarinReading plus a blank, or the character itself if it has no reading. That is one Unihan reading per character with no context. Polyphonic characters therefore always get the same syllable: 会计 is pinned as "hui ji" in the platform tests. Surname readings such as 曾 zeng, 单 shan, 解 xie are never produced.

The fix belongs in the pinyin reading. Making MandarinReading smarter would not help, because the right syllable depends on the neighbouring characters. I want build-time tables from the Rime pinyin_simp dictionary: per-character readings, word tables by length, and a small list of surnames with unusual readings. PinyinOf then segments each run of Chinese characters into words. A run of two to four characters that is not a word and starts with such a surname reads as a name, unless a word in the run takes that character in. A longer run reads as words, so 解小东经理 stays "jie…" while 解小东 on its own reads "xie…". PinyinOf therefore moves out of scriptconv.cpp next to the tables, and the header comments need updating. The expectation for 会计 becomes "kuai ji". A character missing from the dictionary, like 擗, still falls back to Unihan.

In this file I want an end-to-end test through the UI. It types each case into Text1 with the input-method helper, checks Caption matches what was typed, clicks CmdToPinyin, and compares the result. It should cover names, places, everyday words, and mixed text. Non-Chinese text must survive: the full-width colon keeps the blank before it, and Latin-only text is unchanged. In " 长沙 Ltd " the blank after "sha" and the typed blank make an inner double blank that stays, and only the ends are trimmed.